Typing steadily without pausing never triggers a save until the user stops for a second. A save that fails, for example because the projects folder is unusable, is not tried again on its own. The transcript text also lives in whatever editor widget is on screen, so with no editor shown some actions quietly do nothing, such as inserting a timestamp. The session should own the transcript itself and save it during long stretches of typing. It should keep retrying failed saves until one succeeds, and it should play through the application's single engine instead of one of its own.

Today `TranscriptionSession` gets its text from a `TranscriptEditorController`. When an editor appears, `attachEditor` connects to it. `transcript()` reads the editor's document lazily through `m_editorHasNewerText`, and there is special handling to keep the newest text when an editor goes away. `insertTimestamp()` types into that editor and does nothing without one. The session also owns its engine through a `unique_ptr`, building a default one when none is passed in, and it shares the store through a `shared_ptr`. Saving runs on a one-second `Debouncer`, a position timer, and `saveNow()`. A failed save only sets `saveError`.

The core problem is where the text lives. The editor widget holds the only current copy, so everything else has to chase it: the `QPointer`, the disconnect in the destructor, the stale-cache flag. I'll have the session own a `QTextDocument` instead and let editors display it. The document emits `contentsChanged` for every change, even when no editor is laying it out, so `onContentsChanged` can invalidate a cached `std::optional<QString>` and schedule the autosave. `transcript()` then rebuilds the text from `toRawText()` and normalises line breaks to "\n". `insertTimestamp` takes a `QTextCursor&`, because the session no longer knows any editor's cursor. It replaces the selection as one undoable edit and leaves the cursor after the inserted stamp. `setTranscript` keeps its meaning of replacing the text without an undo step, so it uses `setPlainText` under an `m_replacing` guard. A separate `replaceTranscriptAsEdit` covers callers that want the replacement to be undoable. The comparison in `setTranscript` has to use the normalised form, or text containing other line endings would always look changed.

Saving during continuous typing needs a ceiling on the debounce. I'll give the `Debouncer` a second argument, `autosaveMaxWait` of five seconds, so a burst is still saved once a second after it ends, but never waits more than five seconds while it goes on. The `Debouncer` constructor still needs a look to make sure it supports that. For failed saves, a single-shot `m_retryTimer` retries with a doubling wait of 1, 2, 4 seconds and so on, capped at `maxRetryIntervalMSecs`. It skips the retry if the session has closed. Retrying on a fixed short interval would hammer a broken disk, and leaving it to the next keystroke loses data for users who have stopped typing. The position timer becomes a plain member that saves every five seconds only while the engine is playing.

The engine and store become references that outlive the session. Only `AppState` opens and closes sessions, and it now holds one engine for the whole application, so per-session construction goes away. `AppState`'s constructor changes to take references. Its engine factory disappears, and it gains an open error and recovered text. `isStarting` is dropped, and its users still need a look. `relocateMedia` should keep the old reference when no new one can be made for the file. I'll also add `currentRecord()`, which returns the working copy with the newest text as a save would write it, so callers can get that without forcing a save.

Edge cases to watch: `setTranscript` with unchanged text still schedules a save. `m_replacing` must be reset even if something throws, so I'll use `QScopedValueRollback`. The destructor must cancel the autosaver, and the retry timer must not save after close. Line breaks in `toRawText()` are paragraph separators, not "\n", which is why the normalisation is needed.

The tests should build a store and engine per test and attach a `TranscriptEditor` to the session's document. They should pin down a few behaviours. A typing burst is saved once, a second after it stops. Steady typing is saved within the five-second ceiling. A timestamp inserted at a cursor with a selection replaces the selection and undoes in one step. Saves fail while a plain file blocks the projects folder, and once the file is removed a retry succeeds and `saveError` clears.